Users have no way to watch how the solver's accuracy changes from sweep to sweep. They want a chart window, opened from the File menu with Ctrl+T, that plots each finished sweep's accuracy against the desired accuracy. It should update live while a solve runs on the worker thread and stay correct across stop and continue.

A solve runs on a worker thread through SolveRun. During the run, the GUI thread only sees the texts and enabled flags that apply() hands over at each snapshot, plus the messages once the run is done. The sweep code will record each sweep's er in state.accuracy. That vector lives in the form state the worker writes to, so the main window cannot read it mid-run without racing. SolveRun therefore has to hand the new entries over itself, and under its mutex. I will keep a published_ count of entries already handed over and copy only the tail into accuracy_. takeAccuracy() swaps that buffer out. Sending only the increments avoids copying the whole history at every snapshot.

published_ starts at the state's size at construction, so a continued run does not resend old points. If the vector shrinks, I reset published_ to zero. I publish at repaintProgress(), which falls between steps, and again at the end of work(), so the last sweep is not lost. A test should check that after a stop and a continue the chart has exactly one point per sweep, with the stopped sweep counted once.